The cursor test pins that the data area's far corner (DataRight, DataBottom) shows a crosshair. It does not check the near corner at (MarginLeft, MarginTop). The test should confirm that both corners of the frame count as inside. Then an off-by-one at the top-left edge would not go unnoticed.

The test CursorByModeInsideAndOutsideTheDataArea sets maNone and walks a table of points with the cursor shape each should show. Today the only inside point is the far corner, DataRight by DataBottom, which should be Qt::CrossCursor. The outside points include one pixel left of MarginLeft, one above MarginTop and one right of DataRight. Whatever hit test sits behind this probably compares both ends of each axis. So the near-edge comparisons of the inclusive bounds are checked only from outside, and a strict less-than on the left or top edge would still pass.

I am adding the corner at MarginLeft, MarginTop, expected to show Qt::CrossCursor, beside the far corner. The outside points already sit at MarginLeft - 1 and MarginTop - 1, so this makes each near edge a pair of adjacent pixels, inside and outside. The comment should now say that the area includes all of its frame's columns and rows, not just the far ones.